Several source files each define their own private helper for turning std::u16string text into QString and back, under different names (qstring, to_qstring, to_u16string, view_of). The conversions should live in one shared place so every file converts text the same way and a fix only has to happen once.

Right now Form3 keeps an anonymous-namespace to_qstring taking a std::u16string_view and a to_u16string that copies a QString's utf16() buffer into a std::u16string. exportName() uses the second one on Text1's text. Form1 and the benchmark driver each have a qstring doing the same fromUtf16 call, one taking a view and one a const std::u16string&. The text box has view_of, which wraps a QString's buffer as a u16string_view without copying. These are five near-identical copies of reinterpret_cast and size-cast code, and they could drift apart.

I'm moving them into one shared header, qt_text.h, with to_qstring, to_u16 and u16view, and including it wherever they're needed. I'm not making one of the existing files export its helper, because that would tie unrelated UI files to each other. The shared to_qstring takes a view, so the benchmark's std::u16string arguments still convert to it implicitly. u16view does not own the buffer, so its result is only valid while the QString lives. In the text box that holds, because text outlives the view. A small test should round-trip empty text and text with surrogate pairs and U+2029 through to_qstring and to_u16 and check that size and content are unchanged.